The HTML pane makes the window stall on a long conversion result. Each block of markup is added to the pane on the window's thread while the run goes on, so typing, the preview and the event loop slow down or freeze. I want the pane to show the whole result without the window waiting on it. Line ends should read as the pane's own. A later result or a clear must always win over an earlier one still being prepared. "Select all" must copy the complete result, even right after a run. The pane should keep no undo history and keep its font.

Today the conversion host sends block markup to the window at most every interval, and the window appends each batch through appendMarkupToPane into txtHTML. That helper turns CR LF and lone CR into LF. It is the same QPlainTextEdit the user sees, so every append does layout work on the window's thread. For a long preview that adds up, and the appends probably land in the document's undo stack too. The throttling spreads the cost but does not remove it.

My plan is to stop feeding the pane in pieces. The host gathers the blocks and delivers them once, at the end of the run. The window's appendHtml becomes showHtml, which replaces the pane's text. showHtml and clearHtml both go to the HTML page: showHtml through showMarkup, clearHtml through clearMarkup. The page can show short markup at once. Markup longer than HtmlPage::shownAtOnce it probably prepares beside the window's thread and swaps in when it is ready. I prefer this to tuning the throttle interval, because a smaller interval still costs the same total layout time on the window thread. Replacing rather than appending also means the old helper and its tests in the host test can go.

Doing the work off-thread opens several cases. A long result followed by a short one must end with the short one showing, even if the long builder reports back later. The same goes for a long result followed by a clear: the pane must end empty. With two long results, the second must win. A document built elsewhere also will not inherit the widget's font, so the page has to set the default font to match the pane. It also has to leave undo/redo off. Copying is the last case. If the user presses 全選択 while a long result is still being prepared, the copy would take stale or partial text. So the click handler calls finishMarkup before emitting cmdAllSelectClicked.

Other tests need adjusting. The host test now expects no block on the window's thread while the run goes on. It expects the status texts at their intervals and all the blocks together after showPending, with reset starting the next run empty. The conversion run test can no longer read the pane right after the run. It has to wait with QTRY for the full <PRE> count.

In the frmMain test I want a data-driven test. Each row gives a sequence of show/clear requests and the text the pane should end with. It starts from an earlier result in the pane and waits until markupPending is false, with a generous timeout. It then waits a moment more so late builder reports would show up, and compares the text with LF line ends. It also checks that undo/redo is off and that the document's default font family matches the pane's font. I also need a test for copying. It shows a long result and clicks cmdAllSelect at once. It expects exactly one cmdAllSelectClicked signal, with the pane already holding the whole markup minus its CRs.